When a conversion to MP4 is stopped, or reaches its end, the drain gives up after a couple of seconds. An MP4 multiplexer is often still copying its media behind the index at that point, so the output is left unplayable. A separate problem: the command-line stall check aborts a run whose position has stopped moving even though the file is still being written. Both should wait while the output keeps growing.

Today beginDrain sends EOS into the pipeline and starts a single-shot drainTimer_ with drainTimeout_, which defaults to 2000 ms. When the timer fires, endDrain(false) is called without any check. An MP4 muxer writes its index first and then copies all the media after it, so a large file can easily need longer than that bound. The watcher in the command-line face has a similar flaw. It treats an unchanged position as a stall and aborts after kStallTicks, even while the muxer is still busy writing.

I don't want to simply raise the timeout, because that would also slow down a drain that is truly stuck. I'll use the output's size as the sign of life instead. OutputBytes() stats output_ and returns -1 when there is no name or no file. beginDrain records the start time and the size. On timeout, if the job is still Stopping, the file has grown since the last check, and less than ten minutes have passed in total, the new size is stored and the timer is restarted. In every other case the drain ends unreached. The state check matters because a reset may already have been done. The watcher also needs a lastBytes_ field, so that it resets its stall count whenever the position or the size changes. Tests should cover three cases: a file that keeps growing and so extends the drain, a file that stops growing and ends it, and the ten-minute cap.